In the Action panel, the captions of the action choices are cut off with some fonts. "Copy and Rename the copies only" is the worst case. The "Review Mode : No Final Action On Files" check box is squeezed into a narrow, two-line-high box at the bottom left. The panel should use the space it has, so that each choice and the review-mode caption read on one line where possible. When the longest choice still cannot fit, its full text should be reachable on hover. The result needs to hold up for users whose fonts are wider than the one the layout was drawn with.

DesignActionPanel places the eight OptionAction radio buttons in a left column at x 180 with width 2880, so each ends at 3060. FrameAttribute begins at 3120, which leaves a wider gutter on the left and a small one on the right that no control uses. The longest caption, index 2, gets clipped first when the font runs wide. CheckActionMode sits at 180, 3150 and is 2880 wide by 600 high. Its caption therefore wraps or gets cut inside a box no wider than the radio column. LabelActionMust spans 3120 to 7860 horizontally and 2580 to 3480 vertically, taking the whole right-hand area above the button row at 3600.

The fix is geometry only, done in the same units. I move the radio column to x 120 and widen it to 3000, so it ends at 3120, exactly where FrameAttribute starts. That gives each caption the full column without overlapping the attribute frame, and 120 matches the left margin the attribute options already use inside their own frame. For the check box, I widen it to 3900 and make it a single 300-high line at y 3180, ending at 3480 and clear of the buttons at 3600. It now reaches x 4020. That is fine vertically, since FrameAttribute ends well above it, but it does collide with LabelActionMust. So I shift the label to start at 4080 with width 3780 and trim it to 2520 and 600 high. Its right edge stays at 7860, the same edge CommandActionCancel ends at, and its bottom moves up to 3120, above the check box row.

I considered shrinking captions or shortening "Copy and Rename the copies only". But the text is user-facing and probably referenced elsewhere, so I would rather not reword it. Widening further is not possible without moving FrameAttribute, which would cascade into the overwrite label and the attribute options. So the column stays bounded at 3120, and I accept that the longest choice may still clip with some fonts. For that case I set a tooltip on OptionAction[2] carrying its own Caption(), so the whole text is available on hover. I take it from the caption rather than repeating the literal so the two cannot drift apart. Only index 2 gets one, since the shorter captions should fit comfortably in 3000.

Edge cases to keep in mind. The "Must select a different Folder" text now has a narrower, shorter box, but at 3780 by 600 it should still hold that short sentence on about one line. The check box and the label now sit side by side near y 3120 to 3180, so I need to confirm they do not touch. They don't: the label ends at x 7860 and y 3120, the box starts at y 3180, and horizontally the box stops at 4020 before the label's 4080. The visibility toggles that follow, such as FrameAction and FrameAttribute hidden and OptionAction[0] selected, are unchanged.

For testing, the existing window-state test only captures main-window states, so a layout change inside a panel goes unseen. I want the test to open each panel over the start state: info, selection, action, options and help. For each panel it should assert that the window has no nameless controls and save a screenshot per panel. That way the widened action layout, and any future clipping or overlap, can be reviewed by eye alongside the other states.